The logging source does not follow the formatting the rest of the service now uses. Short `if` bodies, `case` returns and small free functions are crammed onto one line, and the `public:`/`private:` labels sit at column zero. Newer files such as the listener and config loader put these on their own lines. I want this file brought into line with that style, with no change in behaviour, so that reformatting it later produces no noise and reviews stay focused on real changes.

Today `LevelName` returns from each `case` on the same line as its label, including the `default` that picks "critical" or "trace". `Sink` has its access specifiers flush left. `Configure` guards the flush with `if (output) output->flush();` on a single line. `ConfigureLogSinks` and `FlushLogs` are one-line bodies at namespace scope. The listener and config code, and the config-node and settings helpers, all put an unbraced single-statement `if` body on the next line. They also put each `case` body on its own line, and this file is the odd one out. The rule being applied is probably a formatter setting. It forbids short ifs, case bodies and top-level functions on one line, and indents access modifiers two spaces inside a four-space class body.

I am keeping this to whitespace and line breaks. I am not adding braces around the single-statement ifs, because the sibling files leave many of them bare and braces would be a style change of their own. One edge to respect is that the in-class `Flush() const` stays on one line, since short functions defined inside a class are still allowed. I should not reflow it just for consistency with the free functions. Nothing semantic moves. The level-to-name mapping, the flush before `std::atomic_store` of the replacement logger, and the forwarding to `Sink::Instance()` all stay as they are. The existing logging tests are enough to confirm that. The useful check is that rerunning the formatter over this file leaves it unchanged.